When the frame swaps its pages, the message, name and choice windows stay in the scene that has just become the back page. After any transition (done at once, run to its end or stopped) they are no longer drawn on screen and no longer take input. These windows belong to the frame, not to a page, so they must always sit in the shown scene.

What is wanted is a way for a scene's draw list to hand every drawable of one group over to another scene's list as one operation. The moved entries must keep their order, priorities and group. Each must join its priority's run behind the entries already there, be drawn fresh by the new scene, and be removable from it. The spot they leave in the old scene must be redrawn. Moving a group onto the list it is already in should do nothing.

Today a draw list can insert a drawable with a priority and group (Insert, InsertAfterEqual), remove one, and clear. Each drawable remembers its owner list. There is no way to shift a whole group between scenes. The frame could pull each window's sprite out and re-insert it on the front scene's list, but it would have to know every drawable in the window group. It would also have to rebuild their relative order by hand, and the group id and the old scene's dirty area would probably need extra care. A single list operation that walks the source, unlinks every node with the given group and links it into the target is simpler. The frame can then call it from the canvas's scene-swap hook, and it returns how many nodes it moved.

Each moved node goes in after the last entry of equal priority in the target. That keeps the windows behind whatever already holds that priority slot and in front of higher priorities. The moved nodes keep their own order. A node's remembered last rectangle must be reset, because the target scene never drew it. The drawable must be marked dirty and its owner pointer switched to the target, so that later removal from the new scene works and clears that pointer. In the source scene, the area each node covered has to go into the update region so it gets repainted. Moving a group onto its own list should return 0 and change nothing.

The test puts four primitives in one scene at priorities 5, 5, 5 and 6. Three of them are in group 7 and one is in group 1. A second scene holds one object at priority 5. Moving group 7 onto its own list gives 0, and moving it to the other scene gives 3. The target must then read e, d0, d2, d3, with d3 at the tail at priority 6. Groups are unchanged, the last rectangles are reset, and the owner and dirty flag are updated. The source keeps only d1 and has a non-empty update region, and removing a moved drawable from its new list clears its owner.